The truncation check on render inputs guesses how many frames a file can hold from its size alone. It is fooled by a WAV with a large chunk before the audio, where a cut-short file passes as whole. For compressed files the bound is so loose that a FLAC claiming 2^36 frames is only caught by accident. The check should count the frames the input really holds, and --allow-truncated should render exactly those. Separately, signals other than INT, TERM and HUP, or a file-size limit, can end a render silently and leave an anonymous temporary file behind.

Right now `render` checks that the input exists, checks the output target, and asks the format manager for a reader. It then compares the header's `lengthInSamples` with `framesTheFileCanHold`. For WAV and AIFF, that function subtracts a fixed 44 or 54 byte header from the file size and divides by the bytes per frame. For everything else it multiplies the size by 8192. Both answers are ceilings built on assumptions, not measurements. The header is not always 44 bytes: the writers may put more before the data, and a WAV can carry a LIST chunk of any size between `fmt ` and `data`. With a 200 000 byte chunk and only 1000 bytes of audio, the size-based figure comes out above the 48000 frames claimed, so a badly truncated file passes. For FLAC, a header claiming 2^36 - 1 frames is only caught because that number happens to exceed size × 8192. A half-cut FLAC that claims its true length is not caught at all.

So I want the check to ask where the audio really starts and how much of it is readable. For uncompressed formats that means the data chunk's offset. For codecs it means decoding until the stream gives out. I am moving this into its own unit behind `InputFile.h`. `framesTheInputHolds` will return an optional count. `render` treats an empty result as "no reason to doubt the header" through `value_or (inputLength)`, so a format the function cannot judge never turns into a false refusal. I am not patching the constants instead: a bigger header guess would only move the blind spot, and the FLAC bound cannot be tightened without decoding.

Opening the input also belongs in that unit. `openInputFile` takes the file, the format manager and the reader, and returns a `juce::Result`. `render` just throws a `RenderError` with its message, so the missing-file and unreadable-format cases are judged in one place. I am calling `checkOutputTarget` after the input opens, so a bad input is reported before anything about the output. The existing tests that match those messages still need a look.

The warning text changes from "can hold at most" to "holds", because the number is now a measurement. The word "claims" stays, since the tests search for it. With --allow-truncated, `inputLength` becomes that count, so the render has exactly the frames that are there.

The temporary output is next. `juce::TemporaryFile` currently picks its own name beside the output. A SIGKILL cannot be caught, so that file can be left behind with nothing to say what it is. I am passing an explicit sibling path: a leading dot, the output's name, an `.orlavent-render-partial-` marker and a random hex suffix. The file is hidden and can be identified if it survives. For the signals that can be caught, I am extending the list handed to `onInterrupt` to every signal whose default would end the process silently: QUIT, USR1, USR2, ALRM, PIPE, XCPU, VTALRM and PROF. The guard then gets to remove the partial file. SIGXFSZ I am ignoring instead, so hitting a file-size limit shows up as a failed write that the existing write path reports.

The tests should pin down the cases the old estimate got wrong. The WAV and AIFF cut points should be computed from each writer's real header size, not 44 or 54. The truncated WAV with a large chunk before `data` should be refused, and rendered at exactly 250 frames when allowed. The lying FLAC should render its real 48000 frames. A FLAC cut in half should be refused and, when allowed, render some frames but fewer than claimed. The test helper needs an optional chunk argument that also adjusts the RIFF size.